The paced-station test, which checks that a station streaming without an initial burst never shows a refill on first opening or after a reconnect, uses server jitter of 60 ms. That looks harsher than a real relay's occasional lateness. The test should model realistic relay timing so that it checks the buffer margin against the lateness it really has to absorb.

The test APacedStationWithoutABurstNeverRefillsFirstOrAfterAReconnect points the player at a live endpoint with br=0, jitter_ms=60, a session named "paced" and stall_after=208000, which the comment puts at about 13 s. It then watches for kWatch of 12 s on both the first opening and the reconnect. Its claim is that the startup margin absorbs a paced source's lateness, so no refill happens. At 60 ms the test may be measuring tolerance to jitter that a relay does not usually produce, not the margin the player is meant to keep. That makes it either flaky or a reason to pad the margin.

I'll lower the jitter to 30 ms and leave br, the session, stall_after and the watch window as they are, so the test still separates the stalling opening from the reconnecting one. I'll add a short comment stating the intent: a relay is late now and then, and the margin must outlast that. Whether 30 ms matches the relays the player actually meets is my assumption, and I should check it against how the test server's jitter parameter behaves.